On the production panels the onboard keyboard's keys often come out too small to hit with a finger. When there is little room beside a dialog, the keyboard gets squeezed into a band only 200 px high, and even the normal third-of-the-screen band gives keys a little under 40 px. Onboard's keys should never be shorter than 40 px, wherever the keyboard is placed and whatever the window's size or position. A dialog that does not fit above or below the keyboard should move up, or be made shorter, rather than the keyboard being squeezed.

Today the placement works against a least height of 180 px and a default band of 246 px, a third of the 740 px work area. A box at y 200 that is 300 px high fits over a 200 px keyboard at y 540, so the keyboard is made that low. A wide box 500 px high at y 140 is moved to the screen's top, and the keyboard again shrinks to 200 px under it. Boxes taller than the screen less 180 px and the frame are left where they are, and the test even allows the keyboard to overlap them. The 180 px floor was never tied to how big onboard actually draws its keys.

I have measurements. Bands of 189, 215 and 256 px gave keys of 30-31, 34-36 and 42-43 px. The Compact layout stacks five rows, 18 units high in 100 units, and the docked window takes about 24 px for its frame and outlines. So a key is (band − 24) × 18 / 100, which matches all three measurements to within a pixel. Solving for a 40 px key gives a band of 247 px. The floor becomes that computed value rather than a guess, and the default band becomes the larger of a third of the screen and that floor. On this screen that is 247 at y 493 instead of 246 at y 494. The 720 px width floor (18 keys of 40 px) already reasons the same way, and the height floor now matches it.

I could simply raise the constant to 247. But then the next change to the layout or to the frame would drift silently. Expressing it through the unit model, with a static_assert that it comes to 247, keeps the derivation checkable. I also want the model exposed as a key-height function and a least-height accessor so a test can check it against the measured bands.

The real behaviour change is that a too-small band is no longer an option. A box that leaves only 200 px below it is moved up, to y 153, so its frame ends at 493. A box too tall to fit over a 247 px keyboard even at the screen's top is clamped to y 0 and shortened to 453 px (493 less the 40 px frame). That applies up to a box as tall as the screen, which used to be left untouched. The old exception in the overlap check goes away: the framed box must never overlap the keyboard, and the keyboard must be at least 247 px high. Every other expected place shifts by a pixel. Right above EXIT at y 580 becomes y 333, and right above buttons at 600 becomes 353. The onboard arguments change to -y 493 -s 1366x247, and the moved box in the start test lands at 183,53.

Edge cases come from other screens. On 1024x600 a third is 200, so the floor decides and the band is 247. On 768 px screens a third is 256, above the floor. Windows placed anywhere, including narrow ones that go across the screen rather than beside, and both the plain placement and the box-moving placement must all land on bands whose keys reach 40 px. A sweep over y and height for a wide and a narrow window on several screens pins that down. The test should also check that two pixels under the floor already drops below 40, so the floor is tight and not padded.

The windowed tests in the other files, such as the picker and calendar opened from a card, depend on these same numbers. The band helper and the worth-a-move threshold that come with this still need a look to make sure they respect the floor consistently.